The desktop app currently starts, builds the application object and exits straight away with status 0. It shows no window, runs no event loop, and does none of the launch work the mobile app does. Start-up should honour the command-line screen size and config overrides, install the keychain-backed secret store, register images and classes, and start push and analytics. It should also load the bundled error-message and localized-string resources, then open a titled main window sized to the configured screen with the tab interface as its root. Push notifications arriving in the foreground or tapped later should reach analytics.

Right now AppDelegate::main makes a QApplication on the stack and returns 0. Nothing is configured, nothing is shown, and the event loop never runs, so the process ends at once. The delegate object is never even made. Every piece of launch behaviour the app needs is missing, not broken. The job is to fill in the launch sequence in the order the platform layer expects.

Order matters in a few places. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, because web views made later need the shared contexts from the start. Setting it afterwards is too late. After the application exists I set the name and then run a static configureProcess step on QApplication::arguments(). That step handles kit::Screen::configureFromArguments, AppConfig overrides, installing a KeychainSecureStore as the shared kit::SecureStore, and registering images and classes. These are process-wide and come before any delegate or view is built. Only then do I make the AppDelegate, call didFinishLaunching, and hand control to QApplication::exec(), whose result becomes the exit status.

If the --screen argument is malformed, configureFromArguments returns false. I only warn, with an example of the WIDTHxHEIGHT form, and carry on at the default size; I don't abort. The same tolerance applies to the bundled JSON resources. If the error-message or localized-strings file is missing or unreadable, its view model just stays empty and start-up continues. I create those view models lazily in accessors so they always exist once asked for. The window is sized from kit::Screen::bounds(), titled, made key and visible, and given a TabBarController as root.

For push and analytics, setupPushAndAnalytics starts PushAnalyticsClient with the app key from AppConfig and registers the delegate with UserNotificationCenter. It then asks for remote notifications with a completion that does nothing. Launch options are optional, since a desktop launch usually has none. In willPresentNotification, a push trigger turns off the client's auto alert and forwards userInfo. In didReceiveNotificationResponse, a push trigger only forwards. Both check that the completion is set before calling it. The foreground handler always asks for badge, sound and alert. Non-push triggers skip analytics but still complete.

Because the delegate sets itself on the shared notification center, its destructor must clear that pointer, but only if it is still the current delegate. Otherwise the center could be left holding a dangling delegate after main returns. Clearing it unconditionally could also wipe a delegate someone else installed. The header needs the new members, including the window and view-model pointers and the optional launch-options parameter, and should probably default it. I'll check that against the header.

Tests should confirm that a bad --screen value still launches at the default bounds. They should show that missing bundled JSON leaves empty view models rather than failing. The window should come up at the configured size with a tab bar root. The notification handlers should forward only push-triggered payloads and always call the completion. Destroying the delegate should clear the center's delegate only when it is the current one. The secure-store test now includes TestEnvironment from a support directory, so test support files appear to be moving; I'll make sure include paths match.